When the firmware download fails at start-up, the warning "Error Downloading Firmware - Check USB connections" gives no reason. The driver knows the reason, for example that the image has no board to go to, or that line 2 of TQ5802.hex writes data at 0xE600, but the user never sees it. Start-up should also find the image when the program sits in a directory whose name has non-ASCII characters. When the driver library file is missing, the message should name the file and say it was not found. It should not name an entry such as Search_For_Boards, which only misleads.

At the moment a failed start gives one fixed warning box. The title is "TQ5802R Evaluation Software", the icon is a warning, and the text is "Error Downloading Firmware - Check USB connections". Nothing in the box comes from the driver. A bad hex file and an unplugged board look the same to the user. The driver side now keeps a reason: the USB driver's lastError holds text such as "line 2: data at 0xE600", and the library may export an optional Last_Error_Text that DriverLibrary reads through lastErrorText(). The Main program should put that text in the box's informative text and leave the main text unchanged. Tests and anyone who knows the old wording still rely on that main text.

The missing-library message has a separate cause. When the .so cannot be opened, the loader today reports the first entry it tried to call. For the Main program that is Search_For_Boards, so the message names a function that has nothing to do with the problem. The loader now tells apart a file that was not found, a file that cannot be loaded, and a file that loaded but lacks an entry. I want Main's box to show whatever that description gives. For an absent file it names the path and says "not found". It names an entry only when the file loaded without it. I am renaming the existing test to missingDriverLibraryNamesTheFileOnly. It now checks that "not found" appears and that Search_For_Boards does not. It still checks that exactly one box appears, so no firmware warning follows the library error.

The path matters too. The image is searched for next to the program, and the driver receives FirmwarePath as a std::string. If that string comes from a plain UTF-8 or Latin-1 conversion, a directory like "Prüfstand 測" can reach the driver in the wrong encoding and fail to open. I need to check how the path is built now. The expectation I'll pin down is that FirmwarePath equals QFile::encodeName of the full hex path, which is the encoding the C layer will use to open it. I'll build the odd directory with QTemporaryDir and mkpath, so the test needs no fixed location.

The new data-driven test has three rows. In the first, the real TQ5802.hex is copied in; start() returns 0, the simulated driver reports firmwareRunning, and no box appears. In the second, the image writes the CPU's reset register; start() returns Main::kFirmwareFailed, and the informative text contains "TQ5802.hex line 2: data at 0xE600". That ties the driver's parse error through to what the user reads. In the third, there is no image at all; start() returns the same failure, and the informative text must at least name TQ5802.hex. In every row FirmwarePath is checked, including when the file is absent, because the driver still receives the last place searched.

A BoxAnswerer catches each message box, and the test compares the main text, the icon and the title exactly. That way, putting the reason in the informative text cannot quietly change the headline. Main::kFirmwareFailed has to be reachable from the test. I also need to make sure the simulator library in makeProgram reports its own error text, or the second row will show nothing.